Turning the rotary knobs of a hardware autopilot panel bound to the MCP knob commands loses steps: each detent comes as a separate press, quicker than the wheel's repeat, and most are ignored. Every detent should move the heading, speed, altitude or vertical speed by one, while a held knob still repeats only at the wheel's pace.

Today every knob row in kRows goes through wheelAction, which asks WheelMayStep and refuses any step within kWheelRepeatSeconds of the last. That is right for a held knob but wrong for separate presses. I mean to give WheelMayStep an everyPress flag so an xplm_MouseDown always steps and only the repeats of a held command wait, and have the knob rows use it through a new knobCommand template. The mouse wheels keep the old behaviour through the default. The test should fire three quick heading_up presses in one frame and expect the heading up by exactly 3, next to the existing check that a held knob repeats more than 3 and fewer than 10 times.

While I am in the command file, ourCommand and simulatorCommand each test pluginActive, the only reason for including sim/sim_binding.h. Probably the handlers are registered only while the aircraft is served, which is what OursAndTheSimulatorsAreOursOnlyWhileTheAircraftIsServed checks, so the guard is redundant. That registration still needs a look before I drop the guard and the include. The wing anti-ice adapters can become the generic single-switch templates.